When a multi-connection download has a server MD5 to check against, the running checksum only advances over the contiguous prefix of the file that is already written. Today the file is cut into one equal range per connection, so that prefix barely moves until the first range finishes, usually near the very end. The checksum work then piles up after the download instead of running alongside it. The file should be fetched roughly in order so the digest keeps close behind. Resumed downloads and slow-segment handling should not undo this ordering.

In PrepareFresh, when segmentation config is disabled, the number of ranges is thread_count_. SplitIntoRanges then cuts the total into that many equal pieces. The first thread_count_ pieces start at once and the rest are queued. With n equal to the thread count, every range starts together and each spans a big slice of the file. The digest_ started for MD5 checking hashes the contiguous written prefix, so its progress is stuck behind range 0 until that range ends, which happens at about the same time as all the others. The fix is to produce many smaller ranges and take them from the queue in file order. Then the prefix keeps growing while the download runs.

I cap each range at 8 MiB by taking the ceiling of total divided by kOrderedRangeBytes. I clamp that count between the thread count (the lower bound) and kMaxOrderedRanges (4096), so a huge file cannot make an absurd number of ranges. Because the lower bound is the thread count, small files still use all connections. I do this only when the config is disabled and server_md5_ is long enough to check. With an explicit segment config the user's choice stands, and with no MD5 there is no digest to feed. I could have kept n ranges and reordered the writes, but finer ranges through the existing queue reuse machinery that already exists.

Resume has to respect this too. PrepareResume currently calls StartOrQueue for every listed range. If StartOrQueue starts whatever it is given, that could launch up to 4096 connections after a restart; it is probably meant to queue, but it is worth checking. Instead I start only the first max(thread_count_, 1) ranges and push the rest straight into pending_ under segment_lock_. That keeps them in recorded order. The max with 1 guards against a zero thread count.

There are two interactions with take-over. TakeOverSlowSegments used to bail out whenever pending_ was non-empty. With a long queue that would almost always be the case, so slow segments would never be split, and a slow range early in the file would stall the digest. I drop that check. Take-overs then use the free room up to max(thread_count_, max_concurrent_). Those extra connections sit above the thread count. If HandleSucceeded kept starting a queued range each time any of them finished, the pool would stay inflated beyond thread_count_. So on success with a pending queue I start the head only when ActiveCount() is below thread_count_. Otherwise I return false and wait for a regular connection to free up. I need to confirm that returning false there is harmless to the caller and does not count as an error.

Edge cases. When total is unknown, the 0,-1 path returns before any of this runs. When the file is smaller than 8 MiB times the thread count, the count stays at thread_count_, which matches today's behaviour. When a file is larger than 4096 × 8 MiB, ranges grow past 8 MiB, which is acceptable.

Tests should check several things. A fresh download with MD5 and no config gives ceil(total/8 MiB) ranges, clamped to the thread count and 4096. Only thread_count_ start and the rest queue in order. A resume with many recorded ranges starts only thread_count_ of them. Take-over still fires while the queue is non-empty. When a take-over connection finishes with the active count at or above thread_count_, no queued range starts.